The RMonitor feed thread class repeats every producer method of its feed state: SetHeartbeat, StartRun, AddCompetitor, AddPassing, AddPassingEx, the two position setters, Commit, UpdateCompetitor and SetSerialPort. Each copy only takes the feed mutex and calls the state. Any change to the state's interface has to be made twice, and the feed thread has its own hand-written lock blocks around each take. I want callers to reach the state directly, with the mutex held for the whole call. The GUI producers, the feed thread and the tests should then all use that same single path.

Today TRMonitorThread carries a wrapper for each producer on TRMonitorFeedState. Each wrapper opens a std::lock_guard on mutex_ and forwards the call. Pass() does the same by hand twice: it opens a scoped lock to call TakeHeartbeat, then another for TakeCommit, and copies each result into a bool outside the scope. Only one wrapper does real work. UpdateCompetitor takes a UnicodeString, converts it with platform::Utf16ToCp1251 outside the lock, and passes an AnsiString to the state. Everything else is boilerplate that must track the state's signatures.

I considered a single template "invoke with lock" method that takes a lambda. Instead I want a small RAII handle returned from a State() call. It holds a std::lock_guard on the mutex together with a reference to the state, and its operator-> gives back the state pointer. Then feed.State()->Commit() locks for exactly one full expression, the temporary dies at the semicolon, and the mutex is released. Call sites read almost like before, and the lock's scope matches the temporary's lifetime. Pass() can write if (State()->TakeHeartbeat(heartbeat)). The temporary is destroyed once the condition has been evaluated, so the lock is released before SendToAll runs, and nothing is sent while the mutex is held. I will mark State() [[nodiscard]] so that a stray State(); does not compile silently. I will also note in TRMonitorFeedState's header comment that it is handed out only under the mutex.

One edge case matters: the handle must never be kept in a named variable across a send. Doing so would hold the mutex during socket writes and stall the GUI producers. The class comment should say that nothing is sent while the mutex is held. Also, a sequence such as StartRun, AddCompetitor, Commit now takes the lock once per call rather than once for the group. That matches the old wrappers, so batching behaviour should not change. Each call that reaches Commit probably becomes visible atomically, as before.

The UnicodeString overload of UpdateCompetitor goes away, so its callers must now pass an AnsiString that is already in the feed's encoding. In the thread test the long name becomes a plain AnsiString literal. Any GUI caller that passed UTF-16 still needs a look, and the Cp1251 conversion has to happen at that call site. I also need to update the serial-line test and the run-form link, where setSerialPort becomes session.RMonitor().State()->SetSerialPort(port, baud). That lambda takes std::string arguments. Whether these convert as they did before into the AnsiString parameters that TRMonitorFeedState::SetSerialPort is expected to take is something I still need to check.

Pass() keeps the rest of its sequence, and the serial-port check further down it should also go through State() rather than a hand-written lock.

The existing thread tests already pin the behaviour. They cover the greeting to new clients, refusing the 33rd client, the heartbeat going out before committed lines, two commits merging into one batch, an empty commit sending nothing, late clients getting only changes, a stalled client being dropped while the reader continues, the serial writer receiving every record, and nothing moving while the port is held. All of them should pass unchanged apart from switching to feed_->State()-> and, in the stalled-client test, the AnsiString name. The stalled-client test also exercises UpdateCompetitor with the AnsiString name in heavy batches. That alone does not confirm that the lock is taken and released per call and never held during the sends that block.